The fake driver only records QM_ calls and returns scripted results. Tests have no way to run their own code while a driver call is in progress, which the real driver does when it runs the program's handlers as it waits. We need tests to act inside a chosen call, such as the second QM_Normal, so that re-entrant behaviour can be exercised and checked.

Today `called` builds the log line, appends it to `Script::calls`, and returns the scripted result from `results`, or 0. Nothing runs between the logging and the return, so a test cannot reproduce a handler firing mid-call. I'll keep a per-name count in `Script` and, once the line is logged, call a plain C function pointer with the name, the 1-based count, and a `void*` context. A C-style callback plus context fits the dlopen'd boundary, where the test side looks functions up with `dlsym`. That is why I don't pass a `std::function` across. The test wrapper stores its own `std::function` and hands over a static trampoline with `this` as the context.

Re-entrancy needs care. A hook that itself calls QM_ functions should still have those calls logged and counted, but must not trigger the hook again. An `inHook` flag guards this. The reset should clear the hook, and the wrapper's destructor should remove it before `dlclose` so no stale pointer survives. Tests should check the counts start from 1 after a reset, and that calls made inside the hook are logged but not re-hooked.